When a configuration file is rejected, the error says what is wrong and which section to check, but not where in the file the problem is. For a row with too many or too few fields, the message should quote the offending line, give its line number and field count, and give the limit. When a section has no row for a setting, the message should say on which line the section starts, or say that the file is empty or has no line starting with the marker. Without this, users must hunt through the file by hand.

Today `HostProcessor::load_host_params` ends with an error when no row gave the bus width: "Missing PeriBusWid setup. Please check section [1] of the file …" and nothing after the file name. The field-count checks behave the same way. "at most 6 parameters can be setup" and "missing parameter(s)" name only the section and the file. So a user with a stray token, or a marker indented by a space, gets no hint of which line is the culprit. Rows can be skipped because their key belongs to another port or board, so the faulty line is not always the first data row.

I want one extra line after the existing sentence, and the existing sentence stays unchanged so current readers and tests still match its start. For a bad row it is `Line N "<text>" holds K fields where the section's rows hold at most/at least M`. For an absent row there are three forms. The section is found: "Section [1] of the file "X", whose marker is on line L, has no row for it". The file is empty: "The file "X" is empty". No line begins with the marker from the first column: a sentence saying so and noting that the marker is written from the line's first column. That last form catches the indented " [2]" case. Putting this wording in the section reader, exposed here as `section.absence_text()`, means the host, switch, port, ACP and array-group messages all share one phrasing instead of each building its own. The same reader should probably supply the line text for field-count errors, since it already knows line numbers. A row that starts with '#' should also get a note that comments begin with ';'.

The edge cases are a header-only section, a missing section, an empty file, and an indented marker. For the field-count case, the quoted line must be the row at fault, even when it is not the row for this key.

In this test I extend each case with an optional trailing line. The two missing-PeriBusWid cases use a placeholder for the generated file name. Both count errors quote line 3 with 7 and 5 fields against 6. Cases with no extra line keep the old expectation exactly.